The story parser's limits are bare numbers scattered through the code: the front-matter and body line lengths, the 255-byte cut on front-matter values, the default 10 hit points, and name and id lengths. They can drift apart from the record types and the messages. One shared, named definition is wanted.

Today apply_top_level cuts the key at 63 and the value at 255 into a FixedText<256>. The author is cut at 127, the start id at 31, and stat names at 63. An items entry sits in a FixedText<1024>, justified only by a comment saying a front-matter line is at most 511 bytes. The hp warning hardcodes "10 puntos de vida". None of these numbers is tied to the type or rule it mirrors. Changing NameText or IdText, or the default hp, would leave stale cuts and wrong messages behind.

I'll put the line maxima, the value maximum and the default hp as constants in the story header next to NameText and IdText. Name and id lengths come from NameText::max_length() and IdText::max_length(), and the author's from decltype(story.author)::max_length(). The items buffer shrinks to the front-matter line size plus one. The hp message takes the constant through %d. The place that applies the default hp and the line readers probably should use these constants too, and that still needs a look. Tests should pin the cut lengths and the message text as unchanged.